The run history that ofstool keeps of its flashes does not hold up well when its file is damaged. If the last line was cut short, for example by a full disk or a power loss, the next run's start line appears to run into it, and both are lost. A fifo or a directory at the history's path can stall the flash or read as "no runs". The end line should also always name the drive as it reads after the flash, even when a stop signal arrives mid-write. A damaged history should cost only itself, never the flash or later records.

The history code appears to open its file through standard streams, judging by the fstream include it carries. I think each failure comes from that. Appending after a torn last line glues the new start line onto the fragment, so neither line parses and the run looks missing. Opening a fifo blocks until the other end shows up. A directory probably fails to open quietly and comes back as an empty list, which `ofstool history` then reports as if there had been no runs. I still need to check how `Read` reports a missing file compared with one it cannot open.

My plan is to open with plain `open` using O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then check the descriptor with `fstat` and accept only a regular file. A missing file without O_CREAT is not a problem; the list simply has no runs. Anything else gets a short reason: "it is a directory", "it is not a regular file", "it is a symbolic link", or strerror. Before appending, I read the last byte with `pread`. If it is not a newline, I end the torn line first, so it costs only itself. I prefer this to rewriting or truncating the file, because the torn fragment may be the only trace of a killed run. A write failure is said once as "cannot be written" and the flash goes on.

There is one more case. When a SIGTERM is held until the write has ended, the code after the write may be skipped, but the end record still needs `driveAfter` filled from the drive as it reads after the flash. The list should mark that run as "done (SIGTERM held until the write had ended)".

The test should run each case against a fresh history file at the same path and the real ofstool. The torn case needs two records and "  done" at the end of the list. The fifo and folder cases need zero records, the write warning on stderr, `history` exiting 1 with the exact "cannot read the run history" message, and the flash still exiting 0. The held case uses the simulator's "raise = SIGTERM at request_sense 4" and checks that `driveAfter` shows "KZR-3350P2       1.02". Because I create a fifo, the test needs sys/stat.h, and std::function lets each case say what befalls the file.